The comment on the countdown pass's run() no longer says correctly how many seconds one tick counts against each listed row. It talks of the seconds the row "was listed for", which does not tell a reader how a row listed partway through is charged. The documented contract should state that a row counts the seconds of the periods that ended after it was listed, and never fewer than one. Anyone calling or reviewing the pass relies on that rule.

Today the comment on run() says each row listed now "is owed its seconds (those the row was listed for, secondsOwed)". That wording is circular, and it leaves the per-row count unclear. The declaration that follows, about the row `row` (TaskTable::rowKey) being listed when `periodsEnded` periods had ended, suggests a different rule. The count should be the seconds of the periods that ended after that listing, and at least one, so that a row listed just now still counts for the tick that reaches it. I only rewrite the first sentence of the comment to say this, and I point to the listing call by name, since that is where the period count is recorded. The rest of the paragraph about nested passes, kMaxNestedPasses deferral, follow-up passes, this program's own process, and actionAfterPass with CountdownHold keeps its meaning; only the line breaks move.

This is a comment-only edit in this file. I still need to check that the pass really charges by periods ended since listing, with a floor of one, and does not charge by a stored per-row amount. Tests should pin that down. A row listed before several periods ended should count all of them. A row listed after the last period ended should count one. Rows reached through a nested or deferred pass should add the running passes' seconds on top of their own.